The watch command opens the fee database with a generic open-or-create call. Instead, it should open the database the same way the import path does, so that the schema is known to be ready before watched files are imported. Otherwise watch and import can drift apart on setup.

Right now `RunWatch` builds a `FeeDatabase` and passes it to `OpenOrCreateFeeDatabase`, using `dbPath` or `FeeDatabasePath()` when no path is given. It then hands the handle to `BusyWait` and the folder watcher. Watch mode exists to import files as they show up. A plain open-or-create probably does not prepare the schema the way import expects. A database that was just created, or one on an older layout, could then reach the first import unready. The watcher would fail only once a file arrives, which makes the fault hard to trace.

Writing schema setup inline in `RunWatch` would copy the import logic. I would rather call the import-oriented opener, `OpenFeeDatabaseForImport`. That function comes from `feeschema.h`, so the include goes in. I still need to check that it has the same error behaviour as the old call, since its result is ignored here just as before. A test should run watch against a fresh, empty path and confirm the first dropped file imports cleanly.